The "folders nested deeper than N levels" reason is worded in two places. The safe-folder copy builds it in a private helper, and package extraction keeps its own copy of the string. They can drift apart. The wording should be defined once, shared by both, and keep following kMaxAssetFolderDepth.

Right now this file has an anonymous-namespace TooDeep(path) that glues the path onto ": folders nested deeper than " plus kMaxAssetFolderDepth plus " levels". CopyTree uses it when CopyTreeInner fails and leaves error empty. Only the depth check fails that way. Extraction builds the same sentence on its own as a namespace-scope std::string constant. I want one owner of the wording. I'll expose a free function from the safe-folder header, next to kMaxAssetFolderDepth, that returns the bare reason without a path. CopyTree then prefixes the path itself with ": ". A function is better than an exported std::string global because it avoids static-initialisation order questions across translation units. It also lets extraction, which has no path to prepend, use the same text.

The function has to be defined outside the anonymous namespace so the header declaration links. Extraction then calls it where the depth reaches kMaxAssetFolderDepth. The header declares a std::string return, so it probably needs <string> available; that needs a look. A test should check that CopyTree on a tree deeper than the limit reports exactly "<from>: folders nested deeper than 64 levels" and removes the partial copy. A second test should check that extraction's message matches the same reason text.